When the church record names no data location, the program keeps a parish's records in the program's own folder. That folder can be a build tree that a clean build wipes, or an installed program's folder, so it is no place for records. A new parish's records belong in the user's own data folder. A parish that already keeps its data files in the program folder must stay there and not move without warning.

Right now ApplyChurchDefaults falls back to state.programDir when row.DataLocation is Null. CheckDataFolder also turns an empty box in the church form into programDir, so both paths send a fresh install's files into the executable's folder. I want one choice, made once at startup: the program folder if it already holds a parish's data files, otherwise the user data folder. datastore::HoldsDataFiles does the detection. I store the result in AppState as defaultDataDir, with DataDirWhenUnset() falling back to programDir when it is empty, so tests and callers that never set it keep working. I chose this over checking the disk inside ApplyChurchDefaults, because a plain value is easier to test and the form can reuse it. CheckDataFolder's parameter becomes the unset folder.

Other things need to change too. main has to compute the default. AppMain has to create the folder when the row names none, since a user folder may not exist yet. The church form should show the folder in use. Tests should pin down a few cases. The system database or an unrelated .mdb must not count as a parish file. Any one data file, in any letter case, keeps the program folder. A first start has to leave the program folder untouched.